The getInteger benchmark for the UI parameter interface always places two helpers ahead of the slot helper, and both of them override getInteger to read the label's CRC and return false. Every result therefore includes those helpers' own work, and there is no way to see what the interface itself costs when the earlier helpers simply answer no integers. I want a companion benchmark, for the empty suffix, where the two leading helpers keep the base class's refusal. Comparing the two figures separates the interface's cost from the helpers' cost, and the existing benchmarks should not change.

Today the benchmark's Setup adds two SilentHelper instances and then the slots helper. SilentHelper overrides getInteger as a noinline function that passes label.getCrc() to benchmark::DoNotOptimize and returns false. Every request through the window therefore calls into two real overrides before the slot helper answers. That matches a window whose helpers inspect integer labels and decline them. It does not match the other common case, a helper that handles other kinds of labels and never overrides getInteger. For that helper the refusal comes from the UiParameterInterfaceHelper base, so the measured time mixes the interface's dispatch with the helpers' own CRC reads.

I plan to rename SilentHelper to DecliningHelper, because "silent" does not say that it looks at the label, and I'll update its comment to match. I'll add an empty OtherHelper that keeps the base's getInteger. Setup gets an explicit bool parameter that defaults to true and picks which helper type fills the two leading positions in a loop. requestsWithSuffix takes the same defaulted flag and passes it through. Because of the defaults, every existing benchmark keeps exactly its current setup. I'm not writing a separate Setup class or a template on the helper type, since that would duplicate the shared slots and label members for a single boolean choice. The explicit keyword keeps a bare bool from silently converting into a Setup.

The new benchmark, GetIntegerWithSuffixEmptyOtherHelpers, calls requestsWithSuffix with an empty suffix and false. It has to keep the same three-helper shape, two that don't answer followed by slots, so that only the leading helpers' behaviour differs from GetIntegerWithSuffixEmpty. I should check that the base getInteger really returns false; I believe it does, which would let the slot helper still answer. I should also check that the allocation count reported by requestsWithSuffix is comparable across the two runs.